The AVL tree and its iterator types are invisible to Python's cyclic garbage collector. Values, keys and key rules are arbitrary objects, so everyday code creates cycles: a key rule that is a bound method of the tree's owner, or a value that points back at its tree. These cycles currently leak. Both types should take part in cyclic collection so such cycles get reclaimed.

Right now both types are built with only Py_TPFLAGS_DEFAULT, and the header declares a single shared destructor, instance_dealloc. Nothing reports the references a tree holds to its nodes and extractor, or the ones an iterator holds to its snapshot, so any cycle through them lives forever. I'll declare traverse and clear functions for each type next to the destructor. Traverse visits the heap type first, because instances reference it. For the tree I'll hand off to the tree's own traverse and then the extractor's. For the iterator I'll visit only the snapshot entries from the current position onward. The types also need Py_TPFLAGS_HAVE_GC, and the slot builder must treat Py_tp_traverse and Py_tp_clear as machinery slots.

Clear is the tricky part. Finalisers fire while references are released, so I move the tree and the rule out under the exclusive borrow guard. Destruction order is tree, then rule, then guard, which means a re-entering finaliser sees an empty tree that refuses to change. If the borrow is already held, a member is running and still needs its nodes, so clear does nothing. The iterator drops its remaining values and is left exhausted. instance_dealloc has to untrack first, before deferred destruction begins. Tests should collect a tree whose key rule is a bound method of its holder, collect a value that refers to its own tree, and check that an iterator caught in a cycle is freed.